Today every screen that reads live values (the digital display, the graph, the logging run) decodes its "F0" replies on its own. The logging run pushes its readings to the display through a hook of its own. The display can also pick up reads it did not ask for. Wanted: one shared path for decoded replies, so each reader gets its own reads and only the reads it follows. A run's rows must come only from the run's own reads, and the display must keep showing a run's readings while it is visible.

Right now Run::tick decodes the reply itself with lnk::decodeMeasureReply into a local table and then calls h_.feedDisplay(table) so the digital display can show it. The display and the graph acquisition each decode separately as well. So there are three decoding paths, plus a one-off hook just to get the run's values onto the display. I'm routing everything through lnk::ReadingFeed. Run takes the feed by reference and subscribes a small OwnReadings member in its constructor, and unsubscribes it in its destructor. The feed must outlive the run. In tick the run publishes as ReadingAsker::Logging and swaps the captured table into its row table. The display now gets the run's readings as a subscriber, so feedDisplay goes away.

Keeping a member subscriber is better than having Run derive from ReadingSubscriber, because takeReadings stays private to the run. I clear readings_.last before each publish. That way a failed decode, where nobody is told, can't leave an earlier table behind, and the damaged-read path stays as it was. OwnReadings has to ignore Graph and DigitalDisplay publications so reads made beside the run never reach the log. A test should publish a Graph read between ticks and check that the CSV row holds only the Logging values. It should also check that a reply that fails to decode still marks the tick as failed and damaged.